When a face references a missing vertex or texture coordinate, the error message says how many are "defined before it". That count is really the total for the whole file, so the message misleads users. Messages should describe the count accurately.

In CheckIndices, each corner of a polygon is checked against nv and nt. A vertex_index outside 0 to nv-1 fails, and so does a texture index below -1 or at or above nt. The error then reports nv or nt as the number of items defined before the face. These counts probably come from the whole parsed attrib_t, not from a running position in the file. tinyobj collects every vertex and texcoord before the faces are checked here, so "before it" is probably wrong. A user could then go looking for a vertex declared later in the file that would supposedly fix things.

Counting only the items that come before each face would mean tracking positions per line, which this check does not do. So the honest fix is to reword both messages to say the file defines that many. The line number prefix and the failure conditions stay as they are. A test should feed an out-of-range face and check the exact new wording for both the vertex case and the texcoord case, along with the correct count.